The file-replacing routine always flushes to disk with the system call: fsync on POSIX, _commit on Windows. Because tests cannot observe that step, nothing confirms the flush happens before the move, or that a failed flush keeps the previous file and leaves no leftovers. Tests need a way to watch and fail it.

Today replaceFile takes an optional WriteChunk so tests can make writes fail part way, but the flush is hard-wired. On POSIX, writeAndClose calls ::fsync after ftruncate. On Windows, _commit runs after writeAll. I want the flush to be injectable in the same way as the write: a std::function taking fd and returning 0, or -1 with errno set. It gets a default argument in the header, and each platform's replaceFile falls back to its own call when the argument is empty. This mirrors the existing WriteChunk pattern instead of adding a separate test hook. On POSIX the flush has to be threaded through writeAndClose and also writeInPlace, so the in-place fallback for users without folder rights uses it too.

A test should supply a write that records the folder's entries and a flush that reads the target and sets errno to EIO. It should pin down several things. While writing, there are exactly two entries: the target and the temp file beside it. At flush time the target still holds the old bytes. A successful flush installs the new bytes, while a failing one throws WriteError and keeps the old file. Either way, only the target remains afterwards.